Where systemd does not run, nothing starts the kernel backstop when the user logs in. Programs the firewall cannot enter then go undecided, and nobody is told. The panel is also silent when a running backstop stops, or when one that was expected never comes up. On such systems the panel should start the backstop once per login, through pkexec zel-admin start, and not at every panel start. It should also tell each change once: stopped, could not start, running again. A service restarting between two looks must not be reported as a stop.

Today the panel's kernel-layer code finds the installed backstop programs under the panel's own prefix, /usr/local and /usr. The Protection page shows whether the backstop is installed and lets the user protect it. Nothing starts it at login on a system without systemd, and nothing looks at it over time, so a backstop that dies or never comes up goes unnoticed. I want two things: a decision about starting it at login, and a watch that reports changes. Both must be small pure pieces I can test without timers or pkexec.

For the watch I keep a state machine, KernelLayerWatch, that is fed one look at a time: running or not, and whether it was expected. A single miss must not count, because a service restarting between two looks is normal. So a stop is only reported after kMisses consecutive misses, and that constant is 2. Once a stop or a failed start has been told, further misses are quiet until the backstop is seen running again, and that return is told once as kBack. If it was never seen running and was not expected, the watch says nothing at all. That covers machines where it simply is not installed or wanted. If it was expected and never answered, the event is kNotStarted rather than kStopped, because the user needs different words for the two. KernelLayerEventText gives those words, and kNone gives an empty string.

For the login start, starting at every panel start is the obvious alternative, but it would ask pkexec again each time the panel restarts. An in-memory flag has the same problem. So DecideLoginStart first checks, in order, whether the backstop is installed, whether systemd runs it and whether it is already running. After that it compares a mark file with a login name. The mark is written before the start is tried, so a panel that dies while pkexec asks will not ask again. If there is no mark path, or the mark cannot be written, the answer is kAlreadyTried. I prefer no start to one at every panel start. The mark lives in the user's runtime folder, so it is read and written without following links.

LoginName combines the boot id with the audit session from procRoot. Where no pam_loginuid set a session, sessionid reads 4294967295, and then I fall back to the process session from getsid. A mark left by an earlier boot or login therefore no longer matches.

The unit test needs <vector> for the event lists. The first test drives a fresh watch with strings of looks: R for running, m for missing, e for missing while expected. It compares the events told for each case: never wanted, steady running, a restart between looks, a stop that lasts, repeated stop and return, an expected start that never came, a late arrival, and one that came in time. It also checks that kNone has no text and that stopped and not-started read differently.

The second test runs DecideLoginStart in sequence against one sandbox mark, so the second identical call finds the mark and says kAlreadyTried. A running backstop still reports kRunning before the mark is read. A new login name starts again, and an empty path or a path in a missing folder refuses. Then it plants a symlink in the mark's place. The start must still be decided and the link's target must stay unwritten, which probably relies on the os file helpers' no-follow flag behaving as I expect. Finally LoginName("/proc") must be stable across calls and longer than a bare boot id. The wider timing and pkexec behaviour belong in the Protection window test.